When the switches config file is broken, startup loads the valid entries up to the bad one and logs an error. The file itself is left in place, though, so a later save can overwrite it and the user loses what they would need to repair it. A broken file should be kept aside whole before anything can write over it.

The test SurvivesARestartAndLoadsUpToABrokenEntry shows how loading works today. The inventory keeps the first good entry, logs "Could not load config: ", and leaves SWITCHES_FILE under the Quelmo directory exactly as it was. That last part is the weak point. The next save, probably an ordinary one after the partial load, writes the surviving entries over the original, and the broken tail is gone for good. The alert config and alert state loaders are being given the same treatment, so a file that fails to load becomes a sibling copy named with a ".corrupt-" suffix plus a time. Copying or renaming at load time beats warning the user, because nobody can be relied on to act before the next write happens.

Next I update the test. The suffix has a timestamp in it, so the test cannot build the exact name. It should list the directory, gather every file whose name starts with SWITCHES_FILE followed by ".corrupt-", and require exactly one, with contents byte-for-byte equal to the broken text. The check should still confirm that the valid entry loads and the log line appears. I also need to look at whether the original path is moved away or left in place, and make sure that repeated restarts do not create another copy each time.